When Tarvo is stopped with SIGTERM or Ctrl+C, the process dies at once and never runs its normal shutdown. This leaves a dead icon sitting in the system tray until the user hovers over it. A signal should end Tarvo the same clean way a normal exit does, so the tray icon disappears.

Today main claims the single instance, builds a Form1 from systemServices() and the command line, and wires activationRequested to BringToFront. It then runs Form_Load and bails out early if the form has already ended. Nothing handles termination signals, so the default action kills the process. Form1's ending never runs, and that ending is probably what hides the tray icon. Calling cleanup from inside a raw signal handler is not an option, because almost nothing Qt-related may be called there. Instead I want a small object that turns a received signal into a Qt signal, delivered on the event loop. Its received signal connects to a new Form1::EndOnSignal slot, which runs the ordinary ending path.

I create the object after the instance claim, so a second launch that exits with 0 keeps the default behaviour. I create it before the form, so signals during Form_Load are caught too. I still need to look at whether EndOnSignal must tolerate being called after the form has already ended, or being called twice. A test should raise SIGTERM in a running process and check that received fires and the form's ending (tray removal) runs exactly once.